Global hot key presses reach the main window through a single process-wide handler keyed by atom id. The window has to set that handler and then map each id back to its action. The backend is also a hidden global. Each hot key should carry its own action. No press should run after its hot key is gone. Tests should be able to supply their own backend.

Today TMainFormServices has two pieces for hot keys. CreateHotKey takes a name, window, modifiers and key code. SetHotKeyHandler installs one global callback of type function<void(int32_t Id)>. TMainForm::WMHotKey receives the id and has to work out which hot key it was. Underneath, TGlobalHotKey calls a global HotKeyBackend(), and SetHotKeyHandler calls SetHotKeyPressedHandler. So the form, the hot keys and the tests all share one process-wide backend and one process-wide handler. A press can also arrive after its hot key has been destroyed.

I'm changing CreateHotKey to take a std::function<void()> OnPressed as well. Then SetHotKeyHandler and WMHotKey can go away. The form passes each action when it creates the key. The backend's Register gets the callback too. TGlobalHotKey keeps the action in a shared_ptr and registers a weak_ptr wrapper, so a press queued after destruction does nothing.

Other things have to change with it. CreateHotKeyBackend returns an owned backend, and GlobalHotKeyFactory binds to that backend. The backend must outlive the form, so the test fixture declares HotKeys to hold it. The test factory records each hot key's OnPressed by name in HotKeyActions. A test can then invoke a recorded action and check that the form does the right thing.